A reset of the loudness meter can still publish a reading built from audio pushed before the reset. Separately, a single NaN or infinity in an input block can poison the measurement. After any reset, whether it comes from the integrate toggle or an explicit reset, no published value should include pre-reset audio. Non-finite input should count as silence so that one bad block cannot corrupt the meter.

Today both kinds of reset work the same way. The audio thread or another thread records a request. At the start of its next pass, the loudness thread drops every FIFO frame up to the write position captured at the moment of the request. A pass that is already running when resetMeasurement arrives can still finish and publish a value computed from old frames. I am splitting the two paths. setIntegrating is on the audio thread and must not block, so it keeps the deferred emptying and restarts the filters itself. resetMeasurement is called from some other thread, so it can wait for a running pass to finish, empty the FIFOs directly, and leave the filter restart to the next pushSamples on the audio thread. That keeps filter state touched only by the audio thread. Both paths keep the guarantee that the first window after a reset starts with the first frame pushed after it.

In pushSamples, I need to detect a NaN or infinity per channel per block and treat that channel's block as silence. The check has to come before the data reaches the K-filter state, because a non-finite value would otherwise stay in the filter. The implementation file needs the matching code.

Tests should cover three things. First, a reset issued mid-pass produces no value built from earlier audio. Second, a toggle of setIntegrating starts a clean window. Third, a block holding one NaN on one channel leaves the other channels unaffected and later blocks unaffected.